Callers without a user, such as the ostrivel-eval tool and the benchmarks, can only answer the Simplex window's function-call-limit question by matching its prompt text in their console ports. That breaks as soon as the wording changes. They need a direct way to say go on or stop at the limit, with no message box.

Today the Simplex window's continuePastCallLimit callback always calls Ask with the literal question, title and style 36, and treats vbYes as "go on with a fresh count". The benchmarks get around this by setting ConsolePorts::answerFor and comparing the prompt string. ostrivel-eval keeps its own copy of the question as kLimitQuestion. Every copy of that text has to stay in sync with the window. I'll add an optional std::function<bool()> on MinimiserState. The installed services already keep that state alive, and the window's callbacks capture it, so this is the natural place. When the function is set, the callback returns its answer. When it is empty, the window asks as before.

I'll also move the question, title and style into shared constants in the simplex header, so anything that still needs the text uses a single copy. The benchmarks then set the answer to false, and ostrivel-eval should drop its local string. A test should pin down three things. The ports transcript stays empty. With a true answer given once, the run goes past the limit with a fresh count. With false, it stops at the limit, and the outcome is Stopped in both cases. The test also needs to clear the answer afterwards so it does not leak into other tests.